The in-game window tests reach into the game through long member chains. Reading a score means writing level->mGame->mLevelStats->mTotalScore, and checking a window means writing ui()->mFinishLevel->mWidget->mShown. This happens over and over. It makes the tests hard to read, and it ties them to the exact layout of the game object. Any rework of that layout means editing every test. Please make these tests reach stats, mode, loader, goals and the finished and failed windows through the fixture's short accessors, the way the neighbouring test suites are being moved. The tests should check exactly the same behaviour as before.

Right now the fixture in this test file already wraps part of the UI chain. ui() returns level->mGame->mIngameInterface, panel() returns ui()->mPanel, and panelScene() gets the scene of the panel widget. The test bodies still go straight to level->mGame for everything else. They write mLevelStats->mTotalScore and mMoves, mLevelMode->mPaused and mUnlimited, mLevelLoader->mLevelName and mGoals->mGoals. They also spell out ui()->mFinishLevel->mWidget and ui()->mLevelFailed->mWidget each time they ask whether a result window is shown or what it is called. Beyond being verbose, this means the tests know how the game object stores its pieces, including which members are pointers. Those details should not matter to a test about windows.

The other suites in the project are moving the same way. The lines-mode tests switch to mode(), spawner(), statsExt(), crystalsBar() and won() on the level. The level-loader tests switch to spawner(), stats() and background() on the board. The panel tests switch to panel() and levelFailed(). So the level test helper here already provides stats(), mode(), loader() and goals(), and I should use them rather than invent local lambdas or more fixture members that copy them. stats() and mode() return references, so the arrows become dots. goals() gives the goal vector directly, so push_back and size() keep working on it.

For the two result windows I add small fixture helpers next to panel() and panelScene(): finishedWindow() and failedWindow(). Both return the KX::UIWidget* of the window. They are useful because the won/lost tests, the intro test and the endless-mode test all check mShown or mName on those widgets, often more than once per test. I keep ui()->mFinishLevel->mScene as it is for the score_value lookup, because it needs the scene and not the widget. I leave ui()->mLevelFailed unchanged where the test compares a firstFailed pointer, since that check is about the window object itself. level->mGame->mLevelName in the key test also stays direct. Only the loader's copy of the name moves to loader().mLevelName.

One edge case matters. failedWindow() has to re-read ui()->mLevelFailed each time it is called. The lost-level test reloads the level and expects a new failed window, and the endless test checks that the failed widget is named UnlimitedLevelFailedWnd after LevelStarted. A helper that cached the pointer would silently point at the old window. Because both helpers walk from ui() on every call, they always see the current window. The intro loop, which polls finishedWindow()->mShown on every iteration, also relies on this.

The endless-mode test sets mode().mUnlimited back to 0 at its end, so later tests start from a normal mode. That reset must stay. It changes only in how the field is reached.

No behaviour changes here, so there is nothing new to test. The existing expectations carry the weight. They cover the four goals and their slot counting, the additional goal reacting to a score of 2600, pause and resume through the menu, the finished window opening only from its update with score 4321, the failed window's names, key awarding at scores of 23500 and 100, and the key count staying at 5 when the row is full. They should all pass unchanged. If one fails, it means an accessor does not return the same object the old chain did, and that is worth looking into before going further.